The per-volume full-reason update on the volume table has no test coverage. It should be pinned down so that it writes only to the named volume's row, treats a volume number with no row as success, and on a failed database update returns an error and leaves the stored reason unchanged.

updateVolumeFullReasonForVolId on the volumes object sets VolumeFullReason for one VolumeId. The nearby VolumeBulk tests cover neighbouring paths, such as a physically deleted volume no longer taking sizes, but not this one. So a regression that writes to every row, fails when no row matches, or loses the error code would go unnoticed. I am adding a test in the same fixture and style, and I expect no production code to change.

The test adds two volume rows and sets a distinctive reason on one. It checks that the other row keeps 0. It updates a number with no row and expects 0, because an update that matches nothing is not an error. It then injects error 1105 on Update for MMVolume and expects -1 with getErrorCode equal to MM_STATUS_UPDATE_FAILED. Finally it checks that the earlier reason is still stored. I assume the injection clears after one use, as it does in the other tests that use it, but that still needs a look.